On the frame list screens, pressing Escape or closing the window throws away every edit made to the table without a word. This includes text still being typed in a cell. The user should be asked whether to leave without saving whenever the table holds changes. The Cancel button should keep closing at once. The button row should also take the style's normal spacing.

Right now FrameListScreen wires Btn_Cancel straight to QDialog::reject. Escape and the window's close control reach the same reject. So any of the three routes discards the frame table's edits silently. The base Screen is gaining an overridable reject() that closes only when a virtual mayDiscardEdits() allows it. It is also gaining closeCancelled(), which calls QDialog::reject() directly. Cancel therefore has to move to closeCancelled(). Otherwise the explicit button would start asking too, and the other screens are being switched the same way. Here I override mayDiscardEdits(). If m_frames->changed() is false it returns true. Otherwise it asks m_ctx.prompts.confirm with txt::editing::kExitWithoutSaving and closes only on Answer::Yes. That needs the text_ids include.

The edge case is a cell editor still open when Escape arrives. Its text isn't in m_frames yet, so changed() could say false and the edit would be lost. I call m_grid->commitPending() first, so that pending text counts as an edit. If the user chooses to stay, it stays in the table rather than vanishing. The test should check several things. Escape with no edits closes without a prompt. Escape after an edit, or with an open editor, prompts, and answering No keeps the screen open with the text in the table. Cancel never prompts. While I'm here, I'll replace the hand-built QHBoxLayout with buttonRow(this, QMargins(8, 4, 8, 8)), keeping the margins and taking the style's button spacing.